The PDO table windows (receive and transmit) can only be filled by typing each row's COB-ID, dimension and mnemonic by hand. When a peer device already describes its PDOs in an EDS or DCF file, that means copying numbers across by eye, which is slow and error-prone. I want a way, from inside either PDO window, to pick a device's EDS/DCF file and its node id and have the grid filled from the matching PDOs of that device. It should also say what was brought in and what was left out, and save nothing until I press OK.

Today PdoTableDialog builds a grid (sgA) with a button row that holds a stretch, then OK and Cancel. Enter belongs to the grid and Ctrl+Enter presses OK. Tab moves from the grid to OK and Cancel. ControlloDati checks the table and ok_click saves it. The only way to get rows in is typing. The project already has read_eds_pdo_tables(path, node_id), which returns an EdsPdoTables with a receive and a transmit table. Each of those has rows of PdoEntry plus a left_out list. So the parsing exists; what's missing is a way to reach it from this window.

I'll add an "&Import EDS..." button, inserted at index 0 of the button layout. That puts it left of the stretch, so OK and Cancel keep their positions. It must not be autoDefault, so Enter still goes to the grid. I'm giving it Qt::NoFocus so Tab/Shift+Tab order is unchanged and clicking it doesn't pull focus out of the cell being edited; Alt+I and the mouse still reach it. The click asks ImportEdsDialog::ask for a path and node id, and returns quietly on cancel. I could open the file dialog directly, but the node id is needed too, so a small dialog that collects both fits better.

Direction mapping is the subtle part. The converter's receive table listens to the device's transmit PDOs, and the reverse for the transmit table. read_eds_pdo_tables presumably already returns tables from the converter's point of view, so I pick tables.receive for PdoDirection::Receive and tables.transmit otherwise. The new eds_import_message in the EDS module words it from the device side ("transmit PDOs" for the receive table) and names RPDOs.xml or TPDOs.xml as what Cancel keeps. It also lists every left_out reason, so nothing is dropped silently.

Edge cases. A read failure (EdsFileInputError and the like) goes to messages_.error and the grid is left untouched, because the fill happens only after a successful read. Before writing, I call sgA->commit_editor() so that an open cell editor doesn't later write its stale text over an imported row. Every one of the Pdo_Grid_Rows rows is rewritten: rows past the imported count become an empty PdoEntry, so old leftovers don't mix with the new set. The import really does replace the table. If the device offers more PDOs than the grid has rows, I assume the reader already caps them and notes the rest in left_out; I still need to check that. After the fill, the current cell goes to row 0, column 1. Nothing is written to disk: OK still runs ControlloDati and ok_click, Cancel still rejects.

The header needs the import_ member and the import_eds_click declaration, and the EDS module needs eds_import_message. Tests should check three things. First, a receive window fills from the device's TPDOs and a transmit window from its RPDOs. Second, stale rows beyond the import are cleared. Third, a bad file leaves the grid unchanged and reports an error. For eds_import_message, pin the singular "row" versus plural "rows", the file name for each direction, and the left-out section appearing only when there is something left out.